Saving an image to a file always replaces whatever file already has that name. A caller that wants to keep an existing file has no way to ask for that, because any encoder parameter is refused. We want a save option that keeps an existing file. When the name is already taken, the save should fail with a clear status, and it must never overwrite the file.

Right now SaveImageFile takes the image, a path and an encoder and hands them to fileio::WriteReplacing. That writes a temporary in the target's folder and replaces the target in one rename. GdipSaveImageToFile returns NotImplemented for any non-null encoder parameters, so a caller cannot say "don't overwrite". I could check for the file before saving, but that check races with whoever creates the file in between. The choice has to reach the point where the temporary gets its name. So SaveImageFile gains a fileio::Existing argument and passes it straight to WriteReplacing. With Keep, WriteReplacing gives the name only while it is still free. Otherwise it returns NameTaken, which maps to ObjectBusy. The header comment above SaveImageFile should say this.

The caller has to change too. The exported entry point reads a single LONG from a keep-existing encoder parameter. A nonzero value means Keep. Any other GUID stays NotImplemented, and a value with the wrong shape is InvalidParameter. Tests should pin down several things. Keep with a free name writes the file. Keep with a taken name returns ObjectBusy, leaves the old bytes untouched and leaves no temporary behind. Replace, which is also what a null parameter list gives, still overwrites. Unknown parameters are still refused.